When the reader drops a subgroup, either because one of its units is of a kind no table holds (such as a ship of the static kind) or because a target names a weapon category the handbook lacks, the units it already took are left in a confused state. If another row of the document, such as a world object or a target, still refers to one of those units, the loaded mission does not settle: saving it, reading it back and saving again gives a different document.

Such a unit should end up where a saved copy of the mission would put it, outside every subgroup. A plane left that way should carry no custom payload. The document should then stay the same after one round trip.

Today FillSubGroup reads the subgroup's units first and gives up if any unit is of a kind it cannot hold. After that it reads the targets and returns false if any weapon category is missing. In both cases the caller loses the subgroup. The units it read have already been added to it, though. They probably also hold it as their boss and have the subgroup subscribed to their life events. While nothing else in the document refers to those units, that hardly matters. When a TargetInfo or WorldObject row reads one of them, the unit stays in the mission still pointing at a subgroup that no longer exists. That is the likely reason the document changes between the first save and the second.

The fix belongs at both early exits of FillSubGroup. On the way out, the subgroup should release what it took. For each unit, it unsubscribes from the unit's life events and clears the unit's bosses, then empties its own unit list. I only clear bosses when this subgroup is the one named in them, because another subgroup may have taken the unit in the meantime and should keep it. I considered dropping such units altogether. Other rows still refer to them, though, and a saved copy reads them back as standalone units. Matching that is what makes the round trip stable.

Planes need one more step. A custom payload is stored only with its subgroup's task, so a plane with no subgroup could never be saved with one. If the plane does not carry a stock payload according to CarriesStockPayload, I put the specification's default payload back on it. That has to bypass the weight rule, the same way the plane reader mounts stored payloads. The reader's local MountStored helper therefore moves out to a shared function declared next to CarriesStockPayload, and the plane reader's three call sites use it. The comment on RestorePayload should shrink to describe only what it is, now that the shared function carries the reasoning.

The test should cover both ways a subgroup gets dropped. One case is a static-kind unit added after a ship unit in Duskland's ships. The other is a target in Arvenia's planes whose WeaponCATID the handbook lacks. In each case I replace the car world object with one whose ObjectID points at the falcon's lead plane, so that the plane is a target as well. The test then asserts that the group has no first subgroup and that the document settles.

ExpectSettled currently compares two whole documents in a single EXPECT_EQ, and a failure there is hard to read. I will have it compare sizes and the position of the first mismatch separately. On failure it should print about 200 characters of both documents around that point, so that the differing rows can be read directly.